All five buttons on the 账款 page of the main window are dead ends today. 业务收款, 外协付款, 收入单, 开支单 and 收付款查询 do nothing useful, and in the command table they are still listed as unavailable. Operators cannot record a receipt against a sale bill, a payment against an outsourced job, or a standalone income or expense voucher, and they cannot look up past receipts and payments. Now that the charge windows exist, each button should open its working window. The rights checks and the single-instance behaviour should match the other pages.

Right now four of the 账款 handlers in TFrm_Main check the user's right with guardRight and then call notYetAvailable. The comment on each call names the form it should open. 收付款查询 goes through openNotBuiltChild instead. In CommandTable, all five 账款 rows carry false in their last column, while the 统计 rows next to them carry true. I read that column as the "available" marker. The charge windows TFrm_AC_ChargeQuery1, TFrm_AC_ChargeQuery2 and TFrm_AC_ChargeEdit2 are now ready, so what's missing is just the wiring in this file plus the table flags.

For 业务收款 and 外协付款, the handlers already call FindOrActivateChild and set iDueBillKind to 0 or 1 before the placeholder. So I only need to replace the placeholder with ShowChild(new TFrm_AC_ChargeQuery1(this)). The query window probably reads iDueBillKind to decide whether it lists sale bills awaiting a receipt or outsourced bills awaiting payment, so the global has to be set before construction. The current order already does that. I should still confirm that the form reads it in its constructor rather than later. For 收付款查询, openNotBuiltChild hides the usual sequence, so I'll spell it out: guardRight, then FindOrActivateChild on the title, then ShowChild with TFrm_AC_ChargeQuery2. This matches its siblings. FindOrActivateChild keys on the window title, so each form's title has to be exactly 业务收款, 外协付款 or 收付款查询. I need to check that in each form, or a second click will open a duplicate.

收入单 and 开支单 are different. They are single vouchers, not registers, so they make more sense as modal dialogs than as MDI children. I'll add a small file-local helper in an anonymous namespace. It builds a TFrm_AC_ChargeEdit2 on the stack, sets Mode to 0 for income or 1 for expense, sets ChargeId to 0 for a new record, clears EditFlag and ReadOnlyFlag, and calls exec. Putting this in a member function would widen the class interface for nothing, and duplicating the six lines in both handlers invites drift. Because the dialog is modal and stack-allocated, it needs no single-instance check and never leaks.

The edit and query forms probably look each other up by name. The main window's constructor already calls RegisterStaffEditors, RegisterGoodsEditors and RegisterPartnerEditors, so I'll add RegisterChargeWindows alongside them. I'll also include the charges headers: AC_ChargeEdit2, the two query forms, and ChargeWindows for the registration function. Without that registration, opening a voucher from inside a query window could probably fail, even though the buttons themselves work.

Saving charges means reading typed amounts. The shared amount helpers are gaining ReadAmountInput, which classifies text as Ok, NotANumber, Negative or TooLarge (from 1e15 up). Alongside it come AmountInputMessage, which builds the refusal text for a field, and AmountSqlText, which writes an amount as a plain SQL number with -0 turned into 0. The edit dialog will rely on these. There is also a benchmark that fills a copy of the large shop with charges, to measure the register queries.

Tests should pin down the amount reading. That covers blanks around the number, exponents within range, "-0" becoming "0", empty text, letters, NaN, "1e309", a decimal comma, negatives refused and allowed, the 1e15 boundary, and "999999999999.99" kept exactly. They should also check that the message is empty exactly when the result is Ok. For the main window, the useful checks are that all five commands are marked available, that a second click on a query button activates the existing child, and that both voucher buttons respect their rights codes 0102002 and 0102102.